A popup skin can give its top or bottom frame images any coordinates. Today, if a frame's image rectangle is inverted or very large, the frame height comes out negative. The popup's layout subtraction can also overflow a 32-bit int, which gives frames with nonsense or wrapped edges. Popup layout should stay sane whatever values the skin holds. Frame heights should never be negative, and every edge should remain a valid int.

FrameHeight currently returns coord.bottom - coord.top straight from the image descriptor. An inverted rectangle gives a negative height. Extreme values can overflow the int32 subtraction, which is undefined behaviour. OnRectChanged then computes height - bottom for two rects, and height - bottom - top for the middle frame's visibility, all in int32. With skin-supplied sizes this can wrap. The same class of problem is being fixed in the LED animation, page indicator, progress bar and edit glyph image. I'll follow the same approach here: widen to int64, then clamp back into int range.

In FrameHeight I'll do the subtraction in 64 bits and clamp it to 0..INT32_MAX, so a frame height is never negative. For the middle edge I'll compute height - bottom once in 64 bits, clamp it to the full int32 range, and reuse it for both the bottom frame's top and the middle frame's bottom so the two always agree. The visibility test for the middle frame stays in 64 bits. This needs <climits> for the limits. A test should pin down three cases: an inverted frame rect gives zero height and a hidden frame; huge frame heights give clamped edges with no wrap; and a bottom taller than the popup hides the middle frame.